The program has no way to tell the user about three situations that now need wording. The first is work left unsaved when an instance ended, which can be put back. The second is a copy of that work that cannot be read. The third is a recent file picked from the File menu that no longer exists. Each needs an Italian message under the program's caption, in the same style as the existing messages, so the window can ask or explain instead of failing silently.

This file builds the program's user-facing messages as text, style and caption. Examples are NoticeMessage for outcomes and HelpMissingMessage, all in Italian under kProgramCaption. The window is gaining crash recovery and a "File recenti" menu, so it needs three more messages. One is a question offering to restore the unsaved work, and it must show when that work was kept. It uses kQuestionStyle. The other two are errors: a recovery copy that could not be read and was kept under another name, and a recent file that has vanished and been dropped from the list. I format the date with an explicit Italian locale and a fixed "dd/MM/yyyy HH:mm" pattern rather than the system locale, so the text stays consistent with the other Italian messages. The two messages that contain a path go through DisplayedFileName, as other file-bearing messages probably do.

The header needs the QDateTime include and the three declarations. The window code that calls them probably still needs a look. The recent-files test should pin the exact missing-file text, "Il file <path> non esiste più: è stato tolto dai file recenti.", with the error style and the caption. The recovery question and the unreadable-copy error should get the same kind of exact comparison, including the formatted time.